The Sessions test that checks a server command waits for a running connect does not go through any real command. It sends a raw admin-users GET by hand. Now that user listing is a real command, the test should use it. Then it proves the actual command blocks until the connect finishes and returns a sensible result.

Today ServerCommandsWaitForARunningConnect starts a connect held behind a gate and waits for the first request. It then runs a background task that calls with_client and api_get directly on "api/v2.1/admin/users/?page=1&per_page=25". That shows the client plumbing waits, but not that a command does. I want the background task to call call_command with cmd_list_users, t.app() and page 1, perPage 25. The sleep-then-check on done then shows list_users itself blocks until gate->open(). The failure message should name list_users.

The result type changes. The task no longer returns a reply checked with ok() and error_message. It returns a command result, so I assert on its value and use describe() when it is empty. I also expect totalCount to be 0, which probably matches the empty user list the fixture serves. That assertion needs a look. Everything after stays the same: four requests in total, and the last target is still "/api/v2.1/admin/users/?page=1&per_page=25". That pins down that the command builds the same query from page and perPage.